Every oscillator carries its own copy of both pitch-to-increment tables, about 128 KiB per voice, and recomputes them entry by entry whenever its sample rate is set. With many voices at the same rate this wastes memory and setup time on identical data. Separately, streaming pitch still works out level and fade for every sample, even when a whole block plays at one level with no fade. Oscillators at the same rate should share one set of tables. Streaming blocks that stay on one unfaded level should take a faster path. Audio output and the existing state accessors must not change.

Today each Oscillator holds m_expo and m_lin inline, two arrays of kTableSize (16384) int32_t. The constructor zeroes them with memset. build_increment_tables then refills both with a pow per entry and records m_sample_rate. Everything a pitch update derives lives in separate members: m_increment, m_level, m_fade, m_blended, m_index, m_level_offset, m_shift, m_mask and m_scale. The test accessors read those members directly.

The tables depend only on the sample rate, so every oscillator at one rate holds the same numbers. I want a single IncrementTables object per rate, kept behind a shared_ptr. It holds both laws' increments side by side, indexed by PitchLaw. Beside them I also want a per-entry byte table, block_level. It records the level an entry plays at when a block may take that level whole. That means a level read from its own table (PlayRead::Table) with a fade of zero. Otherwise the entry stores kPerSample. Both arrays together come to 160 KiB, shared instead of duplicated per voice. A streaming block can then find its lowest and highest entry. If both map to the same non-kPerSample level, it can run one gather-and-interpolate loop with no per-sample level logic. The AVX2 side adds entry_span and one_level for exactly this, and the loop tables gain those slots. The plain loops need the same entries, and any other backend still needs a look.

For sharing, I keep a mutex-guarded map from the rate's bit pattern to a weak_ptr. The registry never pins a set, so a set lives only while some oscillator holds it, and each lookup prunes expired entries. A single global table would not fit, because rates differ between hosts and can change. A per-oscillator cache would keep the duplication. Keying by bits sidesteps float comparison. The construction cost now happens once per rate, under the lock. The default constructor takes a static all-zero set from zero(), which matches the old memset state before the first rate and means m_tables is never null.

The block shortcut relies on one assumption: if the two extreme entries share a level, the entries between them do too. That only holds while the increments never decrease along the table. So make_tables checks that each law's increments rise (as unsigned). If they do not, as at a non-positive rate, it marks every entry kPerSample. Pitches whose scaled magnitude reaches 2^23, and NaN, report as not fitting, so the block falls back to the per-sample path.

I gather the pitch-derived state into a PitchValues struct, m_v. A streaming block does not need those values per sample, so it can leave them stale: it sets m_behind and records m_last_pitch. values() recomputes them on demand for the accessors, and settle() catches them up before any path that uses m_v. walk() reads m_v directly, so every path calling it should settle first; that probably needs checking across the render paths. build_increment_tables and set_law settle before swapping tables or law. That way the pending values come from the old settings, and the change still takes effect from the next pitch update, as documented. reset must write into m_v.

Tests should pin down three things. Two oscillators at 44100 must share the same table pointer, while one at 48000 must not. Entry 8192 at 48000 must equal round(440/48000 · 2^32). In the existing per-entry level test, block_levels must equal the level exactly where fade is zero and the read is from a table, and kPerSample otherwise.